Every bookmark taken on the dataset costs a heap allocation today, because its bytes, a record address plus a full 64-bit store generation, are too large for a TBookmark to hold inline. Bookmarks should fit inline while still refusing records from a reloaded store.

Today NewGeneration hands out the full 64-bit counter, and a bookmark is the raw TBookmarkData struct copied byte for byte. That struct is a pointer and a uint64_t, which is too large to sit inside a TBookmark without its own allocation. The dataset's inside will write the generation as seven low bytes after the record address, fifteen bytes in all. For that to be lossless, every generation has to stay below 2^56. I mask the value right where it is made, so TOstraCursor::Generation already lies in range. BookmarkOfStore compares the decoded generation straight against FCursor->Generation(), so masking only when writing the bookmark would break that equality.

I keep the 64-bit atomic counter rather than narrowing the field to 32 bits. 2^56 stays unique for centuries of reloads, while 2^32 could plausibly wrap. A wrap of 2^56 would eventually reach zero, which is not worth handling. Tests should check that a bookmark round-trips through its fifteen bytes, that one kept across a reload is rejected, and that generations stay under 2^56.